The update progress window today knows nothing about which camera it is updating or where that camera sits in an "Update All" run. It should name the camera, say which place this update has in the run (e.g. "2 of 5"), and open beside that camera's row in the device list. This way the user can tell which device a running update belongs to.

Right now installFirmware builds an UpdateProgress with only the main window as parent, so the dialog cannot say which camera it is for or where to appear. I plan to pass it the asset, the run position, and the screen rectangle of the camera's row. The row has to be found through shownDevices rather than attachedDevices, because the comment on shownDevices says it is what each row stood for when the list was last drawn. selectDeviceRow already searches that list the same way. To get the rectangle, I take visualItemRect, clip it to the viewport so a row that is scrolled out of view comes back empty, and map its top-left corner to global coordinates. When the camera has no row, or the row is not visible, I return a null QRect, and the window probably then falls back to its default placement.

Other files need matching work. The header declares the new method and a runPlace member. on_pushButton_clicked sets runPlace to position+1 of the current size before each device and resets it once the loop ends, so a single update shows no run place. The download now also reacts to the camera being lost. A test should check that the rectangle is null for a camera that is not listed, null for a row scrolled out of view, and in global coordinates for a visible row.